The C++ sources don't follow one consistent layout. Many lines run well past the width the rest of the project uses, and template headers are spelled two ways (`template<` and `template <`). That makes diffs noisy and reviews slower. I'd like the connector and registry code to match the project's standard formatter output: long lines wrapped to the common width and template spacing unified. Behaviour must not change at all.

In this header, the `KeySource` concept is written as one compact requires-expression under `template<typename S>`. `SourceEntry` has a `fetch` function-pointer member on one long line, and `of()` is declared with `template<KeySource S>`. The Gumroad, Dodo and Paddle sources have the same problems: long `QStringLiteral` help steps, long `fields` initialisers and long `fetch` signatures. Nothing here is a logic bug. It is only layout drift, and the fix is to run the formatter over these files and keep whatever it produces.

The formatter lays out the requires-expression with each `{ ... }` on its own lines and the closing brace indented before `->`. It looks odd. I could hand-tune it or wrap it in formatter-off markers, but then every later run would fight it or leave an unformatted island, so I'll accept the tool's output. The formatter can't split a string literal, so at least one Paddle help step that is longer than the width stays long after it moves to its own line. That is fine. Only whitespace and line breaks change: the concept's requirements, the default `nullptr` values and the order in `of()` stay the same. To check it, a clean build should still satisfy `KeySource` for every source, with `SourceEntry::of` compiling unchanged. A second formatter pass should also produce no changes.